The dialogs file of the editor has several gaps. There is no way to adjust the camera view's render mode, background colour and two lights from a dialog, with each change visible at once and Cancel restoring the previous state. Renaming a frame or group has no dialog of its own, even though "Add Animation" already asks for a name. "Save Settings" cannot write out the game paths as they currently stand. The F1 help also leaves out many keys and levels that the editor now supports.

At present the dialogs file has an About box, the Game Setup dialog, a help window and an AddAnimationDialog. AddAnimationDialog builds a grid with a "Name:" label, an empty QLineEdit, and OK/Cancel buttons, with its window title hard-coded. Frames and groups also need renaming. That calls for the same layout with a different title and a prefilled name. I'll make the dialog general as NameDialog(title, name, parent). It fills the line edit with the existing name and selects all of it, so typing replaces the name. AddAnimationDialog stays as a small subclass in the header that passes "Add Animation" and an empty name. That keeps its callers unchanged and avoids a second near-copy of the dialog.

The camera needs a properties dialog for the fill mode, background palette index, ambient light and spot light. The requirement is a live preview: each change shows immediately, and Cancel restores what was there when the dialog opened. So CameraPropertiesDialog takes the current Settings, a palette pointer and an apply callback. It keeps the original settings and calls apply on every combo or spin change, but only when the values differ from the original, so opening the dialog does not push a redundant update. reject() re-applies the original, again only if something changed, and then calls QDialog::reject. Closing with Escape goes through reject too, so it also restores.

Using a callback rather than having the dialog touch the document keeps it testable without a view. The mode list belongs in one static modes() table with the FILL_* values, in the order of the 3D View menu, so the menu and the dialog can't drift. That is why the file now includes the document header. The spin boxes range from 0 to 255, and the starting values are clamped with std::clamp, so an out-of-range stored value can't put the box in a bad state. The background colour gets a small swatch label. Its colour is read from the palette at index times three, which is within a 768-byte palette for indices up to 255. Running changed() once in the constructor paints the swatch at startup. The labels use buddies and mnemonics, and the swatch shares a row with its spin box through an HBox.

For "Save Settings" I'm adding a free function, storeGameSettings. It writes each of the five GAME_SETTINGS entries back to the profile with its current value. If an entry is not set yet, it falls back to the entry's default, or to settings::defaultQuake2Base() for the first entry, which probably matches what the Game Setup dialog shows.

Separately, the structured binding over the Game Setup rows becomes explicit first/second access. Behaviour is the same. The help text needs to cover the object and triangle levels, the rotate tool, the fill-mode and snapshot keys in the 3D views, and R now returning the camera to where it started. It also needs invert, hide and show, delete, flip, clone, paste as new frame, undo and redo, and F5.

Tests should pin down several things. changed() must not call apply while nothing has changed. Editing a spin box must apply the new settings. Cancelling after an edit must apply the original settings, and cancelling without an edit must apply nothing. The combo box must start on the current mode. Out-of-range initial values must be clamped. NameDialog must start with the given name. storeGameSettings must write defaults for unset keys and keep the keys that are already set.